When the serial device behind the controller's port disappears, the link health indicator does not register it. It stays green, and no count records the loss. A lost connection should be counted and shown alongside the other faults, with its own tool-tip line. It should turn the indicator amber, or red if it joins enough other recent faults.

TLinkHealth currently learns about faults from two places. LineDone gives it the record of each line, and TransferError reports data transfer errors. The anyFault check in Add sums echo mismatches, missing echoes, transfer errors and time-outs, so a device loss never touches the counts or the colour. The controller's OnLostInThread handler stops the exchange and bumps its own portLosses_, but it tells the health object nothing. I'll add a PortLost entry point that mirrors TransferError. It takes the lock, increments a new PortLosses count and adds a fault entry with no time. That way it falls in the same Window and counts toward RedFaults like the other faults, without new colour logic. PortLosses also has to join the anyFault sum, or an old loss would leave the indicator green.

Elsewhere, TLinkCounts needs the field, and the controller needs to call PortLost in its lost handler. The indicator needs a fifth number and a tool-tip line, and the language table probably needs the new message. In the tests, the aggregate rows gain a column. A lone loss should give zero answered lines, no times and amber.